The simulated positioner reports port pressures straight from the valve model, so its pressure sensors can never drift. Tests need a way to shift a sensor's zero and have the device report wrong pressures until its calibration words are rewritten, including the K40's supply reading.

Today the pressures reply and the signature samples report portPercent of valve.port1Psi() and port2Psi() directly. The supply replies (pressures and 195) use supplyShare(), which is the model's supply. The calibration words 0x5F–0x61 and 0x64–0x66 are fixed constants, and 0x63 is the nominal supply, so nothing ties them to what the device reports. A wrong calibration therefore cannot produce wrong readings. I am giving the Impl a sensors member built from fullScalePsi. sensorCount(port) turns true pressure into a raw count. measuredPsi(port) applies the calibration the device holds in miscWords and miscLongs to that count, so a write to those words changes the readings right away. reportedSupplyShare() mirrors supplyShare(): on the K40 it is built from measuredPsi(2), because port 2 is the supply sensor there, and on the K90 it stays supplyShare(). The clamp and the isfinite guard are unchanged.

installMiscVariables has to seed the calibration words from trueCalibration at the nominal supply, so readings match until a shift is applied. setSensorZeroShift needs advanceToNow first. Missing words fall back to 0. Tests should show that a zero shift skews port 1 and port 2 and the K40 supply but not the K90 supply, and that writing the correct calibration restores the true readings.